Scripts' play-animation commands (anim.play, anim.play_smooth, anim.play_blend) never find an animation under the framework's default script services, so the target always gets a null animation. The framework manager should own an animation registry that these commands look up by set key and id, and it should hold only while the manager exists.

Today CreateFrameworkManager builds g_manager and goes on to the device and window, and ReleaseFrameworkManager deletes it. Nothing connects the manager to script animation lookup. The framework services' FindAnimation returns nullptr unconditionally, and its comment says the manager keeps no registry. I'm giving GAME_CFrameworkManager an animationRegistry member. Creation installs it through utility::script::SetAnimationRegistry, and FindAnimation asks GetAnimationRegistry, returning null when no registry is installed. I'd rather have this global hook than have the services reach into g_manager directly, so the script library keeps no dependency on the app layer.

There are edge cases. new can yield null when memory runs out, so I install only when g_manager exists. On release I clear the pointer before deleting, and only if it still points at our registry. That way a registry someone else installed is not dropped, and no dangling pointer is left behind. A fixture test should register a few entries and check that each play command resolves them. It should also check that set slot 0 finds nothing and that a key above 32 bits stays unreachable.